The brute-force reference used in tests can give posterior marginals, family marginals and max-marginals. It cannot give the joint distribution of an arbitrary list of nodes given evidence. Without that, the new joint-marginal query on domains has nothing to be checked against. We need a reference for the joint of a given node list, and also its max-marginal form.

The brute-force header declares per-node posterior marginals, a family marginal with every entry NaN when P(e) is 0, and max-marginals scaled by the largest value over all configurations. The domain-level joint marginal takes nodes in a caller-given order and returns a table over exactly those nodes. To test it, the reference needs the same thing computed by full enumeration. I am adding bf_joint_marginal(net, evidence, list, max). It enumerates every configuration, folds the listed nodes' states into an index with the first node most significant, and either sums values or keeps the maximum. It then divides by the total or the overall maximum. This matches the existing family-marginal convention: every entry is NaN when the total is zero.

An empty list gives a single entry, 1 when P(e) is positive, which matches the domain's empty-list rule. Tests should cover orderings that differ from node numbering, evidence that gives probability zero, and max mode.